The trace-drawing and printing code picks the label and units of each channel from a free-form string such as "vitesse", "acoustique", "acoustiquepond", "deplacement", "acceleration" or "acceleration_106". A typo or wrong case, for example "Vitesse", compiles without complaint and silently draws the trace with no peak label. I want the kind of physical quantity a trace shows to be checked by the compiler across the screen views, the printed pages and the tests. The labels and values shown for each quantity must not change.

Today every call to DessineVoie, and on the print side to ImpressionSignal, passes a string naming the kind of data. TroisRangees forwards its kindDroite string to the right-hand trace. AfficheValeurponderee passes "acoustique" for the raw acoustic channel and "acoustiquepond" for the weighted one. The ground channels use "vitesse", "acceleration" or "deplacement". Inside the drawing code, TexteEtiquette compares the string against each literal to choose "Pmax", "Vmax", "Dmax" or "Amax" and the unit. An unknown string falls through and returns an empty label.

The root problem is that the set of quantities is closed but is typed as open text. The existing PeakLabelWording test even pins that "Vitesse" and "" give no label. That means a misspelt kind at a call site would pass the build and quietly lose the label. The call sites in this view file and in DessineSignal and ImprimeSignal are all literal strings picked from a fixed handful. That fits an enumeration better. I'm introducing a Quantity enum in records/Quantities.h with Velocity, Pressure, WeightedPressure, Displacement, Acceleration and Acceleration106, plus None.

I could keep strings and add constants for them. That would still let any std::string through DessineVoie's parameter, so it doesn't fix the class of bug. A scoped enum makes the wrong spelling a compile error. It also makes the call sites read directly as what they display.

In this file the change is mechanical. TroisRangees takes Quantity kindDroite instead of const char*, and its left trace uses Quantity::Velocity. AfficheValeurponderee maps "acoustique" to Pressure and "acoustiquepond" to WeightedPressure. The weighted acoustic trace is still drawn only when Etat.CoefAcoustique equals 1.0. The velocity rows use Velocity. Affichesignalfiltre and AffichesignalSimule pass Velocity. AfficheAcceleration passes Acceleration and AfficheDeplacement passes Displacement. The scales and layout arithmetic stay untouched.

Elsewhere, TexteEtiquette switches from string comparison to comparing the enum. The print-side Rangee struct gets Quantity fields, and ImprimeSignal picks between Acceleration106 and Velocity. DessineSignal makes the same choice when Etat.NumeroAppareil is 106. The shared headers of the drawing routines need their signatures updated. Any other caller of DessineVoie or ImpressionSignal still needs a look so that no string literal remains. While I'm in there, the print code also gains helpers from the quantities header for the mm/s conversion and the dB level: MmPerSecond and DecibelsOr with kNoPressureShows0dB. Their results must match the old inline formulas, including 0 dB when the peak is not positive.

For tests, the PeakLabelWording cases should keep every expected label text exactly as it is. The two rows that exercised bad strings become Quantity::None and an out-of-range value, static_cast<Quantity>(99), and both must still produce no label. That keeps the fall-through behaviour defined for values outside the named set. SCOPED_TRACE needs the enum printed as an integer. The Draw helper's default and the other tests that pass "vitesse" move to Quantity::Velocity.